The "Could not put capture device in graph. Device in use?" message is written out twice, once for the graph build and once for run control. The two copies can drift apart. Users should get one identical message whichever path fails. Also, the comment on the null topic objects no longer describes how they are used.

Today run control keeps its own private kRunFailedText, and the graph's message header defines kDeviceInUseText as a string_view. Both hold the same text. StartFailed is passed the private copy when RunGraph fails. I want one definition that both sides use. Run control should not have to pull in the graph build's message header, so I'll put the constant in this shared seams header as an inline constexpr char array. The message header can then include this header to keep its users working.

A char array fits both consumers. StartFailed probably takes a const char pointer, and the array decays to one. The build code's Box calls that took the string_view probably accept it as well, but those call sites still need a check. I'm also rewording the NullTopics comment: these objects stand in wherever a view is given no real topic, not just for topics that are not wired yet. Nothing needs testing beyond a clean build and a check that the text stays byte-identical.